A MID row whose values run over several lines becomes slow to read. At each new line the row's values are counted again from the row's start, and its quotes are searched again from scratch. The work therefore grows with the square of the row's length. Only the line limit and size limit on a row keep this in check today. A delimiter made only of double quotes, meeting a long run of quotes, adds further cost. Counting should advance with the row, so each new line costs about its own length. The values read and the point where a row is judged complete must not change.

Today `TQuotedValueReader` builds its index of quote positions, and of which quotes are followed by the delimiter, once in its constructor. After that it answers only `Extract`, and `SkipBlanks` and `Closing` are private. On the MID side, `TMidValues` creates its own reader lazily over a trimmed view of the text. The comment on `kMidRowMaxLines` says outright that a growing row's values are recounted from its start at each line. So every appended line throws away a quote index that is still mostly valid and walks every earlier value again.

I want one reader to live for the whole row. When a line is appended, `Reindex` takes the new text and rebuilds the index only from where the text changed. The care needed is at the boundary. A quote just before `aFrom` may have had its delimiter comparison run into the old end of the text, so that answer can now flip. I therefore back up by the delimiter's size, clamping at 0. I drop every quote from that point on, drop closing indexes at or past the remaining count, and index forward again. I prefer this to keeping the full recount with tighter bounds, because that only caps the cost without removing it.

The counter also has to know which values it has already counted are settled and which could still move as text arrives. So I make `Closing` public and have it report how it found the closing quote, which list it searched first, and the first quote index at or after the part. A close found by odd count cannot change. A close taken from the other parity list can change if the first list later gains an entry, and `ListReaches` and `QuoteCount` let the caller test that. A close at the last quote or at the end of the text is always provisional.

With a delimiter made only of quotes, a run of quotes would otherwise close and reopen one quote at a time. `DoubledQuotes` counts those doubled quotes in one step from the run length and the delimiter length. `TMidValues` has to change to hold the shared reader and a position. It starts at `SkipBlanks(0)`, since the joined lines are already trimmed. Tests should check three things. A reindexed reader must give the same answers as a freshly built one, including appends that split a delimiter. Counting a row line by line must match counting it whole, including a row ending with the delimiter. A run of quotes under a quotes-only delimiter must come out the same as before.